The end-to-end test sources are laid out unevenly. Some long lines run well past the project's column limit, while other short argument lists are split across lines for no reason. This hits the `waitUntil` calls with a trailing poll interval hardest, along with gtest instantiation lists and streamed failure messages. A formatter run over these files would churn them, and every real change picks up unrelated whitespace noise. Bring the e2e test files into line with the project's formatter settings so that a formatter check passes and later diffs stay about behaviour. No test's behaviour should change.

The clock test file, the drag test fixture, the ZumFixture helpers and the tray helpers were all hand-wrapped. `waitPastTheTurn` calls `waitUntil` on one long line with a lambda and a `10ms` poll interval. The `EXPECT_NEAR` message in `LabelIsAsWideAsTheLocalesTimeText` breaks at an odd point. The `waitUntil` that waits for the next clock second overruns the limit. The `ClockFormat` and `Closing` value lists put one `LocaleCase` or `CloseCase` per line even where two fit. None of this is wrong, but it is not what the configured formatter produces, so any formatting check fails and edits pick up churn.

The plan is to run the formatter and take its output as is, not to hand-tune each spot. Hand-tuning would drift again. Running it on all the e2e files together keeps them consistent. The output looks a little odd in places: a `waitUntil(` call with a lambda followed by another argument breaks right after the open paren and puts the arguments on the lines after it. That is how the formatter handles a lambda that is not the last argument, so I accept it rather than fight the config. The fixture helpers, the tray and SNI startup code, and the drag test all get the same handling, and a stray blank line in the tray file goes too.

This is whitespace and line breaks only. Every token stays the same: the durations (2s, 5s, 10ms, 150ms), the tolerances, the thresholds, the locale strings and the test-name lambdas. Parameterised test names are built from `info.param.locale` and `info.param.name`, which do not change, so filters still work. No new test is needed. The check is that the suites build and produce the same test list, and that the formatter in check mode reports nothing for these files.